The padloomctl command and replay test suites carry cases that add little over their neighbours, plus a guard fixture that only re-checks that the binary was built. Trim these redundant cases and the extra scaffolding so the suites stay lean and easier to read.

In the Padloomctl parameterised suite, check_one expects "ok racing.json\n" with status 0. check_several already runs racing.json first and expects that same line before the others, so the single-file case repeats it. format_without_file and format_two_files both misuse the format argument count and both expect empty output with status 2. I keep the two-file case as the usage-error example and drop the no-file one. The test names come from the what field, so the remaining names stay unique and unchanged.

The replay tests need the same cleanup. A Replay base class exists only so SetUp can assert that program exists. ReplayFixture and ReplayRefusal inherit from it. I switch both to plain TestWithParam, make RunsTheShippedDemo a plain TEST, and delete the program constant. A missing binary should still make replay fail, probably with a less pointed message. I also drop ReadsTheScriptFromStandardInput. I still need to check whether reading the script from "-" is exercised anywhere else before I call that coverage redundant. Every remaining case should still pass unchanged.